If the camera screen closes and is destroyed while the camera's own thread is still handing over a frame, that thread can touch the relay after it is gone, so it reads freed memory and the app may crash. Frames that arrive during or after teardown should be dropped harmlessly, without waiting on the interface thread and without anything dangling.

Today the camera session connects the sink's videoFrameChanged to a lambda that captures the raw relay pointer and calls relay->deliver on the camera's thread, with a direct connection. The open flag already sits in a shared_ptr so that a waiting camera thread can still read it after a stop. But deliver itself is a member call on the relay object, and so are show and the signal emission. If the screen is destroyed while a frame is in flight, or just after, that thread dereferences a deleted QObject. Keeping only the flag shared is not enough, because the call has to go through the object. I want to move everything the camera's thread needs into a shared gate: the open state, whatever synchronisation the wait uses, and a way back to the relay that the relay's destructor cuts. The thread then holds a std::function inlet that owns a copy of that shared_ptr and calls a static pass. Once the relay is gone, pass simply drops the frame.

Because of this the relay needs a destructor, and isOpen can no longer be inline. Deliver stays as a thin wrapper for existing callers. In the camera code the lambda should capture the inlet instead of the relay, and the connection context should become the sink. The relay should no longer be the context object. A test should keep a separate thread calling the inlet in a loop while the screen closes and is reset. It should check that deliveries continue well past that point with no crash, ideally under the sanitizers.